The renderer test that checks the AprilTag detector finds tags at the simulated corners only runs the detector with its default engine. There is a second detection engine, and nothing shows that rendered frames come out right for it too. The test also checks only the mean corner offset, which would not catch tags that come out slightly too large or too small, because outward errors on opposite corners cancel. The same accuracy bounds should hold for both engines, and the test should also rule out a systematic inward or outward shift of tag corners.

Today the test builds an `apriltag::AprilgridCornerDetect` with its defaults and renders spread frames from an exact simulation. It compares each detected corner of fully visible tags with the projected truth and bounds the worst error (below 0.75 px), the RMS (below 0.35 px) and the mean offset vector (below 0.1 px). The mean offset catches a half-pixel convention slip, since that moves every corner the same way. It is blind to scale errors, though. If a tag renders one pixel fat, its four corners move outward in four different directions and the errors sum to nearly zero.

To catch that, I project each corner's error onto the unit vector from the tag's true centre to that true corner, where the centre is the average of the four truth points. I sum this over all corners and bound the magnitude of the mean below 0.05 px. It is signed, so bloated tags give a positive mean and shrunken tags a negative one. The corners are always distinct from the centre, so the normalisation is well defined.

For the engines, I make the fixture a value-parameterised test over `apriltag::DetectorEngine` and instantiate it with `opencv` and `apriltag`. That is better than copying the body into a second test, because both engines must meet the same bounds. The constructor needs the engine explicitly, so I pass the family "APRILTAG_36h11", 0.15, and `std::nullopt` ahead of it. I still need to check that these match what the default constructor used before, or the opencv case would quietly test a different board.

Everything else stays as it is: the frame selection, the margin filter that drops tags near the image border, the thresholds, and the expectation of at least 10 frames with targets. I should also check that the apriltag engine really can see the exact-options board across those frames. If it can't, the frame count or the bounds fail for the wrong reason, and that would point at the engine rather than at the rendering.